The main window forgets its size and position and the base grid's column layout every time it closes. Users want both restored on the next launch. The grid's column layout should be kept in the same per-user registry store as the window's placement, under the main form's section.

Today TMainForm carries the memory dataset, its data source, the buttons and MainRxDBGrid, and nothing persists placement. I plan to add a form-storage component owned by the form, with its section set to "MainForm" and registry use turned on. I'll also add a layout link that makes that storage the grid's IniStorage, so both kinds of state land in one store and are read and written in one pass. Keeping a separate store for the grid would split the settings and add a second registry open. Member order matters. The storage is declared after the grid, and the link after both. The link then goes away first and never points at a dead grid or store.

Because the storage is a component tied to this form, I'll add a destructor that calls Destroy() explicitly. That way any teardown-time save runs while every member is still alive, not after members start to die. In the constructor I register the storage with AddComponent and wire the link. Tests should pin these down: placement is restored and saved under "MainForm", the grid's column widths round-trip, and a typed value that cannot be applied blocks the save.